The list file can end up in an encoding other than the legacy Shift_JIS: after hand editing it may be UTF-8 with a byte-order mark. Today an appended record is always written as Shift_JIS bytes, which corrupts such a file. A file holding only the mark gets a stray line break before the first record, and clearing the list drops the mark, so the file silently changes encoding. A save that changes nothing still rewrites the file and changes its time. When the folder cannot take new files, the user gets only a vague error. Appends and truncation should keep the file's encoding, and no-op saves should leave it alone.

Right now `append` takes ready-made bytes. Before writing, it seeks to the last byte to decide whether to put "\r\n" in front of the record. The caller encodes the record, so the result is Shift_JIS whatever the file already holds. `truncate` opens write-only and resizes to 0. `replace` reads the file only when the caller passes `expected`, then writes through QSaveFile. Any open or commit failure becomes a generic failure carrying QSaveFile's error string.

The root problem is that this layer never looks at what encoding the file is in. To fix that I'll make `append` take a QStringView and encode it here with `FileText::encode`, using the encoding that `FileText::encodingOf` finds in the file's leading bytes. So I don't read the file twice, one helper, `readEnds`, collects the first up-to-three bytes plus the last byte. That is enough for both the mark and the line-end check. For a file of three bytes or fewer, the first bytes already include the last one, so I add the last byte only when the size is greater than 3. The new `lastLineEnded(QByteArrayView)` treats an empty buffer, or one that is exactly the encoding's mark, as ended. A file holding only a UTF-8 mark then gets its first record with no leading "\r\n". Otherwise it checks for a trailing '\n' or '\r', as before. One subtle case: a four-byte file that is the mark plus one character must come out as the mark followed by that character, and the size > 3 branch handles it.

`truncate` must keep the mark, so I open it read-write, read three bytes, and resize to the mark's length. I skip the resize when the file is already that size, so an already-empty list isn't touched. In `replace` I now read the file every time, not only when `expected` is given. The extra read gives me the current bytes for free. If they equal the new bytes and the file exists, I return success and leave the inode, time and contents as they are. The existence check matters because readAll on a missing file probably yields empty bytes with an ok status, and an empty save must still create the file. I still need to confirm readAll's behaviour for a missing file, because otherwise replace could no longer create one. The changed-on-disk check stays the same, just after the unconditional read.

For the unclear error, QSaveFile writes a temporary file beside the target and renames it over, so a non-writable folder fails at open or commit even when the file itself is writable. I'll add `replaceFailed`, which on Linux calls access() on the folder and reports FolderNotWritable with the folder path. On other systems it falls back to the plain reason. A failed write in the middle still reports the plain reason.

`removeLeftovers` goes away, and with it the <algorithm> include. Its callers will need removing. Every caller of `append` must now pass text rather than pre-encoded bytes; the list code's `encodeRecord` probably changes with it.

Tests should cover these cases:
- an append to a UTF-8-with-mark file comes out as UTF-8;
- an append to a Shift_JIS file stays Shift_JIS;
- a file of only the mark gets no leading CRLF;
- a file with no trailing newline does get one;
- truncate keeps a mark and leaves a markless file at zero bytes;
- replace with identical bytes keeps the modification time;
- replace into a read-only folder yields FolderNotWritable on Linux;
- a mismatched `expected` still yields ChangedOnDisk.